Command ids for the rules/monitor page and the other pages, the toolbar and the main window are hard-coded numbers such as 32889. Shared ids like Refresh (32797) and Copy All (32943) are repeated in several places, and tests use raw numbers too. Each id should have one readable name, so the uses cannot drift apart.

Right now CConMonitorPage declares kClear = 32889, kDeleteAll = 32888 and kEnableMonitor = 32890 inline. The other pages do the same. The connections page and the stats page both write 32797 for refresh and 32943 for copy. The process and module pages both write 32819–32821. Tests call CommandAction(32797) or CommandAction(32928). Nothing ties these copies together, so a typo or a renumbering in one place would quietly break a menu, a shortcut or a test.

I'll put the ids in one shared header and have each page's Command enum point at those names. I'm keeping the per-class enums rather than deleting them, because callers already use kClear and the like. Every numeric value must stay the same. The ids are probably matched against translated resources and saved settings, so I'll check the new names against the old literals one by one. The tray's negated ids, such as -ID_APP_EXIT, still need to resolve. The existing tests for the F5 and Ctrl+S shortcuts, the topmost toggle and tray exit should keep passing with the named ids.